The Layer 2 Management "Access Control Information" pages cannot be opened today. These are the Ethernet mask, Ethernet rule, IP mask and IP rule screens. Users need to reach them by form name like the other catalogue pages, so they can view and edit ACL masks and rules.

The page registry's Pages() list maps form names such as "TIpv6StaticRouteForm" or "TBOOTCtrlTableForm" to a MakePage<T> factory. A name missing from that list cannot be constructed, so the four ACL forms stay unreachable. Their form headers under features/acl need including here, and each gets an entry under its exact form name. I'm grouping them under a comment matching the menu path. Registering each form in this one list is how every existing page is added, so I'm following that rather than inventing a separate lookup.

The names have to match the hand-built catalogue table entries exactly, including the "IP" casing in TIPMaskInformationForm and TIPRuleForm. A mismatch probably leaves a page with no backing table. The smoke test should create each of the four pages by name and check that its "StatusBar1" widget exists. These pages have no "Memo1" like the earlier rows, so I'm not reusing that widget.